A BREP file whose edge runs 65,535 times past its spline's knots is refused today. The length computation now gives up on such an edge and names it. Healing then leaves the body's tolerances running to 1e16, and the body is turned away as unsound. The damage is only a bad parameter range on one edge, so the wing can be recovered. Such a file should convert to a whole, valid wing that measures the same as the undamaged seed. Merely valid output is not enough.

In the damaged-inputs table, the wing.brep case sets an edge's range to 65,535 and currently expects the refusal "healing left a body unsound". The length no longer loops, and it names the edge. After that, healing inflates the tolerances to around 1e16 and the verdict rejects the body. The curve itself is fine. What is wrong is the edge's bounds. So healing should put the edge's vertices back where its curve meets its neighbours' curves and bound the edge again there. It should not widen tolerances to cover a range that makes no sense. I am doing that repair in the healing code, outside this test. I still need to check that it only fires when the length has given up on an edge, so well-formed edges are left alone.

With the repair in place, this case moves to converting: a null refusal, ".brep" output, and cutAfter false. The existing checks for converted output are valid and faces > 0, and they are too weak to catch a wing that comes back partly lost or reshaped. I am adding an asTheSeed flag to Case, false by default so the other cases don't change. When it is set, the test also reads the seed with peerRead and measures it. It then requires the same face count and an area within a relative gap of 1e-6, and prints both areas if it fails.

That comparison pins down the real goal: the wing comes back whole and the same, not just something valid. The tolerance is tight, but re-bounding should reproduce the seed's geometry closely. The updated comment says how the edge is now recovered.